The market-data layer still lives under the old "tarvix" namespaces. Query functions sit in `kelvara::tarvix::rstarvix`, which callers alias as `rq`. Data-source helpers sit in `tarvix::io`, and cache settings in `tarvix::cache`. Neither name matches the directory layout under `market_data/`, where the headers already live.

Readers have to map `rq`, `io` and `tarvix::cache` back to the directories by hand. The naming also differs from file to file.

The history sources file that backs the simulator's block, pool and token lookups should use the same names as the rest of the market-data code. Its behaviour, error messages and call texts must not change.

This file implements the simulator's market-data sources for blocks, pair pools and tokens. It currently includes "market_data/rows/data_source.hpp". It calls `kelvara::tarvix::io::loaded_data_source_path()` to decide whether a configuration exists. It builds its query context through `kelvara::tarvix::cache::cache_settings()`. Every query and row type goes through the `rq` alias, which the companion header defines as `kelvara::tarvix::rstarvix`. That covers `blocks_by_number`, `blocks_by_timestamp`, `block_before_timestamp`, `check_block_order`, `uniswap_v3_token_pair_pools`, `uniswap_v3_pool_info`, `token_info`, `BlockchainId`, `TokenDescriptor`, `TokenInfo` and `UniswapV3TokenPairPoolsRowData`. The engine wrappers at the bottom, which turn each error into Generic, also take `rq::BlockchainId` in their signatures.

The problem is purely one of naming. The namespaces no longer line up with where the code sits. The market-data code is being moved to `kelvara::market_data::{queries, rows, data_source, query_cache, access}`. The query header becomes "market_data/queries/typed_queries.hpp", and the data-source header moves to "market_data/data_source/data_source.hpp". The header paired with this file swaps `rq` for a `queries` alias of `kelvara::market_data::queries`. It also takes `TarvixDataSource` from `market_data::query_cache`. So this file has to follow: change the include, the configuration check, the three `cache_settings()` calls, and every `rq::` qualifier.

I can see two ways to do it. I could keep a local `rq` alias pointing at the new namespace, which would touch the fewest lines. Or I could spell out `queries::` everywhere. The header already drops `rq` for `queries`, and the other callers, such as the Python bindings and the access calls, do the same. Keeping `rq` here alone would bring back exactly the inconsistency this work removes. So I write `queries::` throughout and use the fully qualified `kelvara::market_data::data_source` and `kelvara::market_data::query_cache` for the two one-off calls.

Nothing about behaviour should move, and I need to keep it that way. `data_source_configured` still checks `TARVIX_CONFIG` or a loaded path. The context is still not built when no configuration exists, which matters because a failed context would otherwise stick for the rest of the process. The NaN skip and the IEEE total-order key for the largest value locked stay as they are. `check_block_order` still rejects stale cache files, and the error wrapping is unchanged. The `SimulatorError::tarvix` and `TarvixDataSource` names keep the tarvix prefix, since they describe the backend rather than the namespace. I leave them alone.

Before building, I need to check a few things elsewhere. `BlockInfo` is used unqualified here, so something must still bring it into scope, probably a using-declaration in the header. That needs a look. The inner call to `history::sources::token_info` passes `*ctx`, so the `TarvixDataSource` type must still match. I also need to confirm that `queries::TokenInfo` is really exported from `typed_queries.hpp`, since the access code spells the same type as `rows::TokenInfo`. If the queries namespace only re-exports it, that works; if not, this will not compile. Any remaining users of `tarvix::rstarvix` or `tarvix::io` will break and have to move in the same step.

A rename like this mostly needs the build to pass, and the existing tests should still cover it. Those tests should confirm three things. Without `TARVIX_CONFIG`, the pool lookup returns an empty optional and the block source returns the no-configuration error. Block order errors still come back as Generic. The pool choice still skips NaN, ranks −0.0 below +0.0, and lets a later row win a tie.